In the dialog-scripting test helper, the two ways of answering a text entry dialog, typing the whole text at once with Type and typing it key by key with TypeKeys, each carry their own full copy of the same handling. That handling locates the entry dialog, fails the test if the dialog is something else, walks its text fields, transfers the data and confirms with OK. The copies can drift apart, and adding a further way of filling the field would mean a third copy. I want that shared handling in one place, with test behaviour left exactly as it is.

Today Type and TypeKeys each pass their own lambda to Then, and most of the two lambdas is the same. Each one casts the dialog to wxTextEntryDialog, records a failure with EXPECT_NE and returns wxID_CANCEL if the cast fails, and otherwise visits every child that is a wxTextCtrl. After that each calls TransferDataFromWindow and returns wxID_OK. The only real difference is what happens to each field. Type calls SetValue. TypeKeys clears the field with ChangeValue and then writes the text one character at a time with WriteText, so that the field's length limits apply the way they would for keyboard input.

I plan to add a protected helper that takes a std::function<void(wxTextCtrl*)> and wraps the shared logic in a Then step. Type and TypeKeys then only provide the field action. A template parameter would avoid the std::function overhead, but this is test code and a plain std::function keeps the signature clear. I am keeping the helper protected rather than public so the public surface stays the same, and subclasses can still build their own fills. I need to check that <functional> is included, probably through existing headers, and add it if it is not.

Behaviour must stay exactly the same, including the edge cases. A dialog that is not a text entry dialog still produces a test failure and returns cancel. If the dialog has several text controls, every one of them gets the action, as before. Each lambda captures text by value, so the step still works after the caller's string is gone. The existing tests for Type and TypeKeys already cover this. It is worth confirming that TypeKeys still truncates at the field's maximum length while Type does not.